The photovoltaic-performance module still uses the old naming. Its free functions start with a capital letter (EvaluatePvPerformance, SetMaximumPowerMarks, MakePvDialogTexts, PvCopyText, RunPvPerformancesCommand), and its document type is the old CKovraDoc with its GetColumns accessor. The rest of the codebase is moving to lower-camel-case function names and to the plain Document class, so this module and its tests now stand out and will stop compiling once the old document header goes away. Bring the PV evaluation, its marks, dialog texts, copy text and command entry point in line with the current naming. Behaviour must stay exactly the same.

Today the PV code exposes two overloads of EvaluatePvPerformance, one taking a pair of vector_t pointers and one taking a CKovraDoc. The second calls GetColumns(DOC_TABLE_DATA, &count) and hands on the first two columns, or returns a default PvPerformance when there are fewer than two. SetMaximumPowerMarks fills in the graph's reference lines. MakePvDialogTexts and PvCopyText build the dialog strings. RunPvPerformancesCommand evaluates, logs the invalid-data or inadequate-characteristic message through Output, and sets the marks. Their bodies are fine. The need comes only from their names and from the types they depend on.

The document class is being renamed to Document and lives in core/document.h, with a lower-case getColumns. Function names across the project are moving to lower camel case: fitModelCaptions, fitModelAt, parameterName, and widget classes like RealEdit and ReadOnlyEdit. Leaving this module on the old spellings would mix conventions, and once CKovraDoc goes it would break the build outright.

I want a pure rename with no behaviour change. So the header's forward declaration becomes class Document, and the five functions become evaluatePvPerformance, setMaximumPowerMarks, makePvDialogTexts, pvCopyText and runPvPerformancesCommand. The implementation switches its include and its getColumns call, and its internal calls follow the new names. I could keep thin wrappers with the old names for a transition, but that would leave two spellings in use. Every caller is inside the project, so a clean cut is simpler. The file-local neverHeldData helper is already lower case and stays as it is. The enum constants like kPvSuccess and the struct names PvPerformance and PvDialogTexts are types and constants, not functions, so they keep their spelling.

Callers must follow. The plain PV dialog builds m_texts from makePvDialogTexts and puts pvCopyText on the clipboard through PlatformServices. The same dialog source also needs its fitter-sheet calls updated to fitModelCaptions, fitModelAt, fitModelIndex and parameterName, and its edit widgets to RealEdit and ReadOnlyEdit. Whatever menu handler dispatches command 32972 to runPvPerformancesCommand probably needs the same treatment, and I should grep for any remaining capitalised uses. The doc comments in the header describe behaviour, not names, so they can stay.

Edge cases do not change because no logic changes. The null-pointer overload still returns kPvInvalidData. An empty document, with columns that never held data, is still invalid. Equal powers still keep the first point. The infinity sign still survives in the copy text.

The tests only need their call sites renamed. They should keep pinning everything they already check: invalid and inadequate outcomes, the straddling-point figures for ISC and VOC, the zero-voltage short-circuit case, a fill factor of exactly 100 for a rectangle, and mark placement and line counts on success. They also cover failure messages and icons, the exact formatted dialog strings, and the tab-separated copy text ending in "\r\n" with the UTF-8 infinity bytes. If all of these pass unchanged under the new names, the rename has preserved behaviour.